Pasting a very long title full of reminder words, such as "remind me", "at" or "ping me" repeated thousands of times before a time like "@3pm", should still give a clean title and the right time. It should do so quickly. The cost must grow with the length of the text, not with its square, or a large paste freezes the app. Titles with accented letters written with combining marks must come through unchanged.

The existing tests only cover short titles, such as "call mom at @3pm 30m" becoming "call mom" with a duration and a 3pm reminder. Nothing checks how the parser behaves when the reminder words around a time number in the thousands. I suspect the words are dropped one at a time, each drop rescanning or rebuilding the string. That would be quadratic and would take seconds on a 160 kB paste. That needs a look in the parser itself, and whatever is there should drop the whole run of reminder words in one pass.

The test builds "Call Mom" followed by " remind me at ping me" repeated 8,000 times and then " @3pm". It asserts the input is at least 160,000 characters and that the result is exactly "Call Mom", no duration, and 900. The timing bound of under 1000 ms with QElapsedTimer is deliberately loose. Real speed belongs in the benchmarks, and the bound only catches square growth. A second case repeats " at" 50,000 times after a title spelled with combining acute accents and ends in "@noon". It expects the accented title to be kept intact and 720 as the time, so word-boundary handling must not split or drop combining marks.